The diary tab loads and reads entries by passing the database path taken from the data control's connection string. Each query function then re-checks that the file exists and opens its connection by that path. Diary listing and reading should go through the program's single database object, the same way storing, deleting and the member and plan tabs now do. That keeps data access consistent and checked in one place.

Today enterBrowseMode calls ListDiaryEntries with Adodc3.ConnectionString(), and SelectDiaryRow calls ReadDiaryEntry the same way. Inside, each query calls RequireDatabaseFile on that path and then Connection::of(path). The query header now takes a const Database& instead of a path. With that signature, these two call sites no longer compile, so they have to move as well. I will pass Database::ofProgramFolder(), as the delete and save paths of this tab already do, and include data/Database.h here.

I will not keep a path overload or look the connection up by path. That would split the file check between two places. The error handling stays as it is: both calls still sit in their try blocks, and SelectDiaryRow still warns with EntryGone when the stored entry is missing or no longer matches the row.

Since RequireDatabaseFile is no longer called per query, I probably need to confirm that Database::ofProgramFolder() still raises DatabaseError for a missing file. A test should browse and select against a known database, and also check that a missing database surfaces as DatabaseError rather than a crash.